Measuring only the start-up times with the benchmark means running the whole harness, including generating a 50 MB diary text and every in-process figure. That is slow when I only want to check start-up. I want a way to get just the start-up rows, quickly.

Today Run::prepare always generates a 50 MB diary with generateDiary and encodes it to cp932 before anything runs. runFigures then does the start-up rows, including the optional one under Xvfb, and goes on to window(), memory() and codec(). When only start-up matters, most of that time is wasted. I'll add an Options flag, startupOnly. When it is set, prepare skips the diary and only makes the scratch "startup" folder with QDir().mkpath, so the start-up runs still have somewhere to work. runFigures returns the rows right after the start-up calls. Keeping the check inside the existing functions seems simpler than a separate entry point that would repeat the start-up sequence.

The command line needs a --startup-only switch and an updated usage text. It should also be possible to let debug output through, so font lookups during start-up can be seen. Edge case: a failed start-up still returns an empty table, as it does now. A test should check that startupOnly yields only the start-up rows and never builds the diary.